The command-line tool only works on named files. It cannot sit in a pipeline, because it cannot read standard input or write standard output. It also cannot decrypt a file whose name lacks ".enc", or write the output under a name the user chooses. Wanted: a PATH of "-" reads standard input, and -o FILE (or "-") names the output of a single input. This lets the tool be scripted and piped.

Today collectInputs takes the path list, the undecodable set, and the encrypt and recursive flags. It runs stat on every named path that decodes, and when decrypting it refuses any file not named ".enc", because the output name is the input name minus four characters. Standard input has no place in this. "-" would be stat'ed as a file in the current directory. Nor can the caller tell it that an explicit output exists. I'll have collectInputs take the whole Options instead of adding more flags. It needs paths, encrypt, recursive and now output. Passing the struct keeps the signature stable as options grow.

StandardStream becomes an Input with size 0 and a new standardInput flag. The flag matters because its length is unknown, so the batch code must stream it rather than trust the size. A ".enc"-less name is allowed when decrypting only if -o is given. The rules about -o with several paths or -r, and about "-" going alone, probably belong in the option parsing, so collectInputs can assume they hold. Elsewhere, refuseConflicts should be skipped when -o is set, progress should be off for a stream, and a terminal on standard output should be refused before the key is asked for. Tests should pin down short streams that are too small, streams arriving in pieces across chunk boundaries, and stopping while waiting on the pipe.